When a drawing with a table is converted in the single line colour, the table's cell backgrounds come out as solid fills that cover the cell texts, so the table can't be read. Cell backgrounds should still show as outlines. They should be filled only when the drawing's own colours are used, and solids outside tables should stay filled as before.

DoSolid always builds a winding-fill path from the outline, fills it on ctx.map, and then draws the outline as a closed polyline so that very thin solids still show. A table is drawn through its block, and its cell backgrounds are SOLIDs that sit under the cell texts. In the one line colour, the fill and the text are the same colour, so the text disappears. I'll have DoTable count, in ctx.expansion.tables, how many tables are being drawn around the current entity. It increments the count before DrawBlock and decrements it afterwards, on the exception path as well, so the count never leaks. DoSolid then skips the fill only when that count is non-zero and ctx.state.DrawingColors is off. The outline polyline stays unconditional.

Using a counter rather than a flag handles nested references. Putting the count on BlockExpansion means each half-reader's context carries its own. A test should convert a table whose block holds a solid, and an ordinary solid. It should expect no fill for the table in line colour, one fill for the table in drawing colours, and one fill for the plain solid. In every case a polyline should still be drawn.